When a JSON Kamailio log line's message quotes text that itself contains a "logprefix" key, the parser can read the call and tenant from the wrong object, whether the injected one or the real one. Such lines should have no prefix-derived call or tenant attribution at all, so a caller's text cannot misattribute log lines.

Right now readJsonLine searches for the last occurrence of "logprefix" with lastIndexOf and, if the value there starts with '{', hands that slice to readPrefix to fill in the head. A message field can carry arbitrary caller text, including a quoted "logprefix": {...}. Depending on field order, the last match may then be the injected one. Choosing the first match instead isn't reliable either, because the order isn't guaranteed and escaping may vary. With plain string searching I can't tell which occurrence is the genuine key.

So I keep the lastIndexOf lookup but only trust it when indexOf finds the same position, meaning the key appears exactly once. Otherwise prefixStart is -1 and readPrefix is skipped. Level parsing and *text = s are untouched. Tests should cover a line with one logprefix, which should still parse; a message containing a second logprefix placed before or after the real one, where the head should get no call or tenant; and a line with no logprefix at all.